The parameter list in the TVexaDPCustoAtribuido constructor has one declaration, the competence month/year (pDataReavaliacao, caption "Competência"), written as a single overlong line. It should be wrapped to match how the other parameter declarations are written, so it reads and diffs cleanly.

The constructor builds its Parametros list mostly from Nparametros helpers. The MesAno entry passes &FParams.pDataReavaliacao together with an alias and a caption, and all of it sits on one line that runs well past the width the rest of the list keeps. I am wrapping similar long Nparametros::Data calls elsewhere, such as in DataMovimento and in the test fixture. So I want this one in the same shape: the member pointer stays on the call line, and each designated initializer goes on its own line, aligned under the opening brace. I am not folding the alias and caption into the helper's defaults, because that could change what MesAno fills in. This is purely layout.

The alias, caption and member stay exactly as they are, so behaviour does not change and no new test is needed beyond a clean build. In the same pass, Nparametros::Empresa's parameter changes from qint64* to TnMembroParam. The Empresa(&FParams.pCodigoEmpresa) call here should still compile if TnMembroParam accepts that pointer, but I still need to check that.